The UTF-8 to UTF-16 text conversion lives inside the Win32 GUI code, so the command-line tool cannot reuse it. The CLI also prints UTF-8 help through stdio, which can show garbled text on a Windows console. Shared console and wide-text handling should live in a common platform layer that both front ends use.

Today the main form includes a conversion helper from the win32 app directory and calls Utf8ToWide on the failure message before showing it with MessageBoxW. The CLI cannot use that helper without reaching into GUI code. It writes its usage text with std::fputs to stdout or stderr, and on Windows that probably mis-renders non-ASCII text. So the conversion belongs in a platform module next to a console writer that both programs can depend on.

In this file the work is small. I swap the include for the platform header and call WideFromUtf8 in RunPass. The failure path stays the same: ReturnToReady runs first, then the message box with kMainWindowCaption and MB_ICONERROR. Other callers of Utf8ToWide still need a look so that none keep pointing at the old header. A test should check that WideFromUtf8 round-trips non-ASCII strings and handles an empty string.